The server's admin header still declares its functions in lowerCamelCase, such as ensureDemoUser, readPassword, printAudit and printUsers. The rest of the server API is moving to PascalCase function names. These declarations should follow the same convention, so callers see one consistent style and the build still links.

This header declares the demo-user helper, the password prompt, and the audit and user listings. All of them use lowerCamelCase. Elsewhere the codebase is being moved to PascalCase: Acquire, Migrate, OpenConnection, LoadDemoData, Administer. Callers such as the bench Environment already call zor::server::EnsureDemoUser, and the server's main calls ReadPassword. So the old declarations no longer match what callers expect, and they would fail to compile or link. I rename the four functions to EnsureDemoUser, ReadPassword, PrintAudit and PrintUsers. Their signatures, the AuditQuery struct and the kDemoUser/kDemoPassword constants stay as they are. Only function names follow the function convention.

The definitions in the matching source file need the same renames. Any other call sites of printAudit and printUsers probably need updating too. I still need to check those with a project-wide search. This is a pure rename, so there is no behaviour to pin down. The existing command-line and bench tests, with their own renames, should pass once everything compiles.